The fake desktop used by our tests records more than the tests need. It remembers each window's content rectangle and option bits, snapshots the enabled menu items every time an alert runs, and can be told to make hotkey releases fail. The tests are being trimmed so they no longer pin window geometry, window options, alert state or failed releases. The fake should keep only what the remaining tests read, so it stays small and a change to the fake does not break tests that have nothing to do with it.

Today FakeDesktop::openWindow builds a FakeWindow from the content Rect, the title and the options word, so tests can check a window's size and option bits. runAlert pushes enabledIds() into enabledDuringAlerts on every alert. unregisterHotkey refuses any ref in failingReleases before it erases the grab, which lets a test make one release fail. The tests that read these are going: the track details test no longer compares shown.content or shown.options, and the hotkey registry test no longer covers stopping at the first failed release.

Once those readers are gone, the fields are dead weight. I will drop content and options from FakeWindow, drop enabledDuringAlerts, and drop failingReleases along with the <set> include, which only it needed. openWindow must still match the WindowPort signature, so it keeps the Rect and options parameters but leaves them unnamed and stores only the title. The rest of the window is default-constructed, so stayOnTop and buttonsHidden start false and the control map and order start empty, as before. It still returns true. unregisterHotkey becomes a plain erase, so it reports whether a grab existed for that ref.

I could keep these fields for later use, but nothing reads them, and a fake that records unused state invites tests that pin details nobody means to guarantee. So I will remove them rather than leave them idle.

One edge case: with failingReleases gone, the fake has no way to make a release fail, so the registry's path for a failed release is no longer covered here. If that needs coverage later, it should return with its own test. Every remaining use of FakeWindow, including the layout() checks and title comparisons, should still compile against the smaller struct. Any other code that still names content, options or enabledDuringAlerts needs a look and has to be updated. The tests that pin the new behaviour are the existing ones: a window opened through the fake keeps its title, and removing held hotkeys takes away their grabs.